In the options dialog, the Tab key does not walk through the dialog in a sensible order. From the page list on the left, the focus jumps straight to Close, Apply and Cancel, and the controls of the page being shown are only reached afterwards, if at all. Keyboard users should be able to go down the page list, then through the controls of the page currently shown, top to bottom, and then to the buttons. Enter should still close the dialog through the default button. This matters for anyone who works the settings without a mouse.

In `TfmOptions::CreateControls`, after the buttons are connected, the code calls `setTabOrder(tvOptions, Button3)`, then `Button3` to `btnApply`, then `btnApply` to `btnCancel`. `setTabOrder` lifts the second widget out of the focus chain and places it right after the first. So these calls make the buttons follow the tree directly. The page widgets, created between the tree and the buttons, probably get pushed to after Cancel. Tab therefore goes from the list to the buttons and only then wanders into the page, which is backwards for anyone reading the dialog top-left to bottom-right.

One fix is to extend the explicit chain with every control of every page. That is long, and it breaks each time a control is added. The simpler route is to drop the three `setTabOrder` calls and rely on creation order, which already runs list, pages, buttons. Qt skips hidden widgets when moving focus, so only the page on show takes part. That is exactly the wanted behaviour, with no per-page bookkeeping. I'll leave a comment in place of the calls so nobody "fixes" the missing tab order later. This does depend on the pages and buttons really being created in that order. The test will confirm it rather than me assuming.

There are some edge cases for what the test expects. A radio group contributes only its checked button to the Tab chain, so for the numbers and difficulty groups I look up whichever `QRadioButton` is checked inside the `TBVRadioGroup`. Disabled widgets are skipped too. On the assistance page, controls such as auto-fill, show-enabled, the level combo and the delay probably depend on the assistance and solution boxes. So I tick `chkEnableAssistance` and `chkEnableSolution` first. That also changes the settings, which should enable Apply and Cancel. Otherwise those two would drop out of the chain.

The test selects each of the four top-level items of `tvOptions` in turn. It sets focus on the tree and presses Tab until the focus returns to the tree, with a cap of 40 steps so a broken chain cannot loop forever. It then compares the sequence against tree, page controls, `Button3`, `btnApply`, `btnCancel`. I compare object names (or class names when a name is empty), and `nullptr` reads as "(none)". A failure then prints a readable list rather than pointers. The window has to be shown and active, waited for with `qWaitForWindowActive`, or focus moves mean nothing. I also check that `Button3` is still the default button, so Enter keeps closing the dialog now that the order changes.

This sits alongside other keyboard work in the same round: the About box's link becoming reachable by Tab and followable with Enter, Escape closing the version-check window, and Ctrl+P in the preview. None of that touches this file. But the same focus-chain approach of showing, activating, then walking with `QApplication::focusWidget()` suits those checks as well. Here I only need `QApplication` and `QRadioButton` in the includes.